When a file is opened as ISO-2022-JP (JIS 83 or JIS 78), the reader decides the text form and then converts the bytes separately. If that conversion fails, an empty result is used anyway. Bytes that do not convert should stay as they are, with the legacy form.

Today TakeJapanese asks encoding::JapaneseFormOf for the form. If the answer is TextForm::Jis, it dereferences the optional returned by encoding::JisToPaneEuc without checking it. Nothing here ties the two calls together. So for ccJis83 or ccJis78, a form of Jis alongside a failed conversion leads to dereferencing an empty optional. The bytes are also probably run through the ISO-2022-JP decoder twice.

For the two JIS codes I will call JisToPaneEuc once and let its result settle both the form and the bytes. A value means Jis, and the bytes become the pane EUC. No value means Legacy, and the bytes are left untouched. The raw flag still returns Legacy first. Every other code still goes through JapaneseFormOf as before.

One thing needs a look. If JapaneseFormOf ever returned something other than Jis for convertible JIS bytes, for example for plain ASCII, that result now becomes Jis. Tests should cover three cases:
- Malformed escape sequences under ccJis83 give Legacy and leave the bytes unchanged.
- Valid ISO-2022-JP gives Jis with the converted bytes.
- Raw mode never converts.